When a scan records its history, the rows of each daily pass pile up among the recent days of History.db. They only reach the table by symbol when something settles them explicitly. Once a month or so of days has built up, the first scan pass of a new day should settle those earlier days itself. It must leave its own day's rows recent, so that a second pass on the same day still replaces them. This keeps History.db compact and readable for IV rank windows without losing any day. The replay benchmark should also be able to start from unsettled recent days, so the cost of that settle can be measured.

As I understand the store, a pass writes one row per symbol under the archive date into the recent table, and settling moves recent rows into the table by symbol. Until now the benchmark's history setup called Settle with no argument, which probably settles everything. Nothing ties settling to the scan's own pass, so recent days keep growing between explicit settles. Rows that stay recent are the ones a repeated pass on the same day can overwrite. That is why settling "everything" is the wrong move at scan time: settling the pass's own rows would fix them in place, and a rerun would then duplicate or fight them.

So I bound the settle by a day. Settle is given a day, and only the days before it move. The pass settles the days before its own date and keeps its own rows recent. The trigger is whether a settle is due, and the benchmark comment states the threshold as twenty recent days. The test should pin that count exactly, so I record twenty weekdays for one symbol, ending the day before the pass. I confirm that SettleDue(20251017) is true and that recent holds 20 rows before any scan.

The edge cases are the repeat and the join of the two tables. I run the scan twice. After each pass, days must hold 20 rows and recent must hold exactly 10, all of them dated 20251017. That shows the second pass neither re-settles nor grows anything. The scan's stderr must not mention History. Afterwards Days() must report 21, the twenty settled days plus today. Windows(20251018, 252, 20) must still give OLD twenty last sales, which is read across the settled part. IntegrityOk has to hold too. I read counts straight through sqlite so the test checks the tables themselves, not only the store's view of them.

The benchmark changes with this. WriteHistory gains a recentDays argument and settles up to WeekdayBefore(today, recentDays), leaving the last R days unsettled as they would be between two settles. A --recent-days=R option feeds it, defaulting to 0. The usage text nests it under --history-days, and the comment explains that from 20 on, the run's own pass settles them first. The scan's call site for the due check and the bounded settle still needs a look to be sure it runs before the pass records its rows.